Serving a file answers in two steps: the response head is written alone, and only then does the file data follow. That costs an extra write and a small lone packet on every file response. If the file cannot be read at all, the client has already received a head promising a body that never comes. The head should go out together with the first piece of the file. Empty files and empty ranges must still get a complete response head.

Today, for a file-backed response, the code sends `out` (the serialized head) through its own `writeAll`. It then loops while `left > 0`, calling `pread` into `chunk` and writing each piece. Two things bother me. The first write is tiny and stands alone, so every file response costs an extra syscall and probably an extra small segment. Also, a `pread` that returns `n <= 0` on the very first chunk is noticed only after the head has gone out. The in-memory branch already sends head and body as one two-buffer array, so I follow that shape here. Each write becomes a pair of buffers: the head, which shrinks to zero length once sent, and the chunk just read. I track this with a `headSent` flag.

The edge case is a zero-length body, from an empty file or an empty range. The loop has to run at least once, so its condition becomes `left > 0 || !headSent`. When `want` is zero I skip `pread` entirely and treat `n` as 0, and the shrink check applies only when `want` is nonzero. The EINTR retry still applies only to real reads. In `serveStatic` I stop clearing `O_NONBLOCK`. It is there so a FIFO cannot hang the open, and it has no effect on reading a regular file, which is all that gets past the `S_ISREG` check.

Tests should cover five cases:
- An empty file returns a full head with an empty body.
- A multi-chunk file arrives byte-for-byte intact.
- A range response starts at the right offset.
- A file that shrinks before its first read writes no head bytes.
- A file that shrinks later fails the connection.